The UDP socket's receive calls return a single number: the datagram's length, 0 when nothing arrived, or -1 on failure. That makes an empty datagram look exactly like a timeout or a wake. Callers that count datagrams therefore lose empty ones without a trace. A caller that only checks the length is also one sloppy comparison away from accepting a datagram that was cut to fit its buffer. The receive calls should instead report, without any ambiguity, whether a datagram arrived, nothing arrived, or the read failed. Every datagram, empty or oversized, must be accounted for correctly.

Right now readPending calls recvmsg with MSG_TRUNC | MSG_DONTWAIT. If the call fails, it returns 0 for EAGAIN, EWOULDBLOCK or EINTR and -1 for anything else. If it succeeds, it returns the real length of the datagram, which MSG_TRUNC can make larger than capacity. receiveWaiting first tries a non-blocking read and returns right away if that gives anything other than 0 or if timeoutMs is 0. Otherwise it polls the socket, plus wakeFd when that is non-negative. It maps a timeout, EINTR or a wake to 0 and maps a poll error, POLLERR or POLLNVAL to -1. The trouble is that a zero-length datagram also makes recvmsg return 0. At that point it is indistinguishable from "nothing yet". receiveWaiting even treats it as a reason to go on and poll. So the datagram's existence is lost, and the caller's count of received datagrams comes up short.

I could keep the long and return some other sentinel for "nothing", such as -2. But a caller that writes n > 0 or n != 0 would still get it wrong silently. The compiler would not flag any of the old call sites either. Returning a small struct that holds an outcome enum (Nothing, Datagram, Failed) and a size_t length changes the type. Every caller then has to be reconsidered. The struct can also carry the rule about truncation: a fits(capacity) helper is true only for a datagram whose length is at most the capacity. That gives callers one obvious way to ask whether the buffer holds the whole datagram, instead of each one repeating the comparison. Having the length be size_t also turns the cast from ssize_t to long into a cast to size_t.

Inside readPending, a negative n maps to Nothing for the would-block and interrupt errnos and to Failed otherwise. A non-negative n, including zero, becomes Datagram with that length. In receiveWaiting, the early return now checks whether the outcome is Nothing, not whether the number is zero. An empty datagram read on the first try is therefore returned at once instead of being followed by a poll. The paths that return nothing after polling (timeout, EINTR, wake) and the paths that fail (closed socket, poll error, POLLERR/POLLNVAL) keep the same meaning under their new names. The side effects stay where they are: the SO_RXQ_OVFL drop counter and the source address and port are still written only when a datagram arrived.

The declarations in the header change along with this. receive, receiveOrWake, receiveWaiting and readPending all return the new type, and the comments describe outcomes instead of magic numbers. ReceiverSocket::receive passes through the result of receiveOrWake. When it has no socket, it still waits on wakeFd and then returns Failed. Callers in the tests need updating too. The configuration-port helper should resize to the length only when the datagram fits, and to 0 otherwise. awaitStatus can compare the length to the packet size exactly, so an oversized datagram whose first bytes happen to look like a status packet is rejected. The tool's listen and status loops probably count "other datagrams", and they need a look to make sure an empty datagram now counts as one.

The edge cases are these. A zero-length datagram must be a Datagram of length 0. A datagram of the largest possible UDP size that begins with a valid packet must not be taken as that packet. A wake must still end the wait with Nothing. A closed socket must give Failed.

For tests, I want a loopback sender that can bind to the sensor's address, so the tools accept its datagrams. I also want a helper that builds the largest UDP payload starting with a real packet. The test sends empty and oversized datagrams between real packets to listen and status. It then checks that both tools count them among the other datagrams and in their received totals, and that neither tool mistakes the oversized datagram for the packet it starts with. The status output format changes to add the received count, and the existing kernel-drops test's pattern has to follow.